The TLS setup and server revocation check keep their own private copies of basic OpenSSL certificate chores: taking an extra reference to a certificate, creating a store, adding a certificate to a store while ignoring "already there", and pushing a copy onto a stack. The signing code needs the same chores, so there are now parallel versions with slightly different error handling. In particular, the "already in the store" error is cleared in one place and left in the queue in another. This file should use the project's shared certificate and store helpers, keeping its behaviour the same.

Right now this file defines TlsDuplicate, which calls X509_up_ref and wraps the pointer in an X509Ptr. ConfigureTLSContext uses it for the extra chain certificate. CheckServerRevocation uses it for the leaf and inside an append lambda. FindTrustedRoot uses it for the root it returns. Adding certificates to stores is open-coded as well. ConfigureTLSContext calls X509_STORE_add_cert and then ERR_clear_error right away. The revocation path calls X509_STORE_add_cert several times inside its loop and clears the error queue only once, after the loop.

The signing headers X509Certificates.h and X509Stores.h offer the same chores as DuplicateX509, NewX509Store, AddCertificateToStore and PushX509. I want this file to rely on those instead of keeping its own variants. TlsDuplicate goes, and every call becomes DuplicateX509. Both store insertions become AddCertificateToStore. That moves the "already there is not a failure" rule into one place, so the lone ERR_clear_error after the loop and the comment in ConfigureTLSContext can go. I still need to confirm that AddCertificateToStore really clears only that benign error and leaves the store unchanged. If it throws on the duplicate case instead, the revocation loop will break, because the issuer certificates it adds can easily already be present.

For the chain, the append lambda shrinks to PushX509(chain.get(), DuplicateX509(certificate).get()). This is only correct if PushX509 takes its own reference. The temporary X509Ptr from DuplicateX509 drops its reference at the end of the full expression. If PushX509 simply stored the raw pointer, the stack would hold a certificate that had already lost the reference meant for it. I need to read PushX509 before relying on this. If it does not up-ref, I keep the copy-then-release pattern around it.

Error handling moves too. Before, a null X509_STORE_new result or a failed sk_X509_push raised RaiseRevocation with "Unable to allocate a new chain for", naming the leaf and server. With NewX509Store and PushX509, those rare allocation failures probably throw the helpers' own exceptions. The null check on trust disappears; only the chain stack keeps its explicit check. Everything still runs inside the existing try block, so the surrounding catch should still turn these into a revocation failure. I should check that its handling does not depend on the exact message or exception type. I am choosing this over keeping the local RaiseRevocation wrappers because allocation failures are extremely unlikely, and one consistent helper matters more than a server-specific message on that path. The self-signed shortcut, the X509_cmp ordering of leaf versus untrusted entries, and the fewer-than-two chain check stay as they are.

Other parts of the project repeat the same consolidation for string appenders, where private std::string collectors are replaced by a shared StdStringAppender. Nothing there touches this file. Here the includes need the two signing headers. I should also check whether TlsDuplicate or X509StorePtr construction is used anywhere else in this file before deleting it.

Tests should cover three things. First, a TLS context given an extraTrustedCertificate that is already in the default store still connects, and the OpenSSL error queue is left empty afterwards. Second, the revocation check on a chain whose intermediates repeat in the trust store still gives a status, without a stray error surfacing later. Third, a chain without the root in the untrusted list still gets the root from FindTrustedRoot, and the reference counts balance, which a leak-checked run would show.